The icon export tool writes the app icons and other painted artwork as PNG and SVG files. It does not yet write the rating glyphs used in the course evaluation form: the empty and filled stars and the sad, neutral and happy faces. Without them, those images cannot be checked or reused outside the running app. It should write them too.

Right now main renders each app icon size through TAppIconPainter::Render and saves it with Save. It then writes the SVG through SaveText and ANDs every result into ok, so the exit code is 0 only if every file was written. The rating glyphs of the evaluation form are painted by TRatingPainter, which this tool does not include yet, so none of them end up on disk.

I'll include that header and call TRatingPainter::Star for the empty and the filled state. I'll call TRatingPainter::Face for -1, 0 and 1, each at 48 pixels. They get fixed names: star_empty, star_filled, face_sad, face_neutral and face_happy, all .png. I'll use one size rather than a size loop, because the glyphs appear at one scale in the form. Each result goes through the same Save and ok chain, so a failed write still gives exit code 1. A check should probably confirm that all five files exist and are 48 pixels wide after a run.